Verifying a CI token currently splits and base64url-decodes its payload twice: once to find the issuer, and again inside the issuer's verifier. The token should be split and its payload decoded only once, and the issuer should be read from that same decoded payload that is then verified.

Right now `Verifier::Verify` calls `UnverifiedIssuer(rawToken)` to get the issuer, normalizes it, and looks it up. That call splits the token and decodes the payload, then throws both away. It then hands the raw string to `IDTokenVerifier::Verify`, which goes through `ParseJWT` and splits and decodes everything again. Besides the wasted work, the issuer check and the signature or claims check run on two separate decodings of the token. I'd rather they share one.

My plan is to have the issuer reader return the split parts and the decoded payload along with the issuer. The verifier then takes those parts and payload and only decodes the header and signature. Since the signing input is a slice of the raw string, it moves onto the split parts, and `verifySignature` takes it as an argument. The parts are views into `rawToken`, so the raw string has to stay alive for the whole call. Here it does, because it is the caller's argument for the full duration. `ParseJWT` stays as split plus decode for its other callers. Tests should check that the signing input is everything before the last dot, and that the error messages for bad parts are unchanged except the header one, which now reads "is not a base64url-encoded JSON object".